Practice problems can give an unknown an empty or broken hint. This happens for the smaller or larger root, and for the area or perimeter in variants 8 and 9, when the working has no line in the exact expected form. Every unknown of every generated problem should get a usable hint, and the tests should catch any that do not.

Today Problem::hint returns the "a и b са корените" line outright for SmallerRoot and LargerRoot, even when lineStarting finds nothing, so the hint can be empty. For Area in variant 8 and Perimeter in variant 9, it looks up the full text of the working line, such as "a · b = (P² : 4 − d²) : 2". If the working words that line differently, formulaOf gets an empty string. I want each case to search only by the quantity the line gives ("a · b = ", "a + b = "). When the search fails, it should break out to the default path, which gives the plain formula. That beats adding more exact strings, which would break again the next time the working's wording changes.

The test in everyProblemOfItsLevel should check the hint for every column. The readable hint must start with the unknown's letter followed by " = ", or with the sentence naming the equation whose roots are a and b. The failure message should include the hint text. The where prefix is kept so a bad case can be traced.